XPath evaluation over large FrameMaker structured documents spends too much time in the node test. Every candidate element costs a look-up of its element definition's tag in the tag cache, even though neighbouring elements nearly always share the same definition. Every node test also does up to two case-insensitive string compares against "node()" and "text()", even when the test is a plain tag name. The results must stay exactly the same, and the cache must still be forgotten at the start of each call. The per-candidate work just needs to be cheaper.

Today tagOf fetches the element's definition handle and then hashes the {doc, def} pair into gTags on every call. On a miss it reads FP_Name and stores the string. hb_XPathNodeTestMatches always runs hb_StrIEqual against "node()". After fetching the tag it runs hb_StrIEqual against "text()" as well, so an ordinary tag test pays for both compares before it reaches the plain equality. This function sits in the innermost loop of the navigator, and other work on the navigator and predicates is now reducing the other per-candidate costs. That makes the hash and the compares a noticeable share of the time.

For the tag, I keep a one-entry memo in front of the map: the last TagKey and a pointer to its string in gTags. A pointer into an unordered_map's value stays valid across inserts and rehashes, because nodes don't move. Only clear() invalidates it, so hb_XPathForgetTags must also reset gLastTag to null. I test gLastTag before comparing keys so that a stale key from an earlier call never matches. The memo alone would miss whenever neighbours alternate between definitions, so I keep the map behind it rather than replacing it. I still call F_ApiGetId for the definition, because the key depends on it, and an untagged element with no definition still returns the empty kNone without touching the memo.

For the keywords, I look at the first byte folded with | 0x20. That turns 'N' and 'T' into 'n' and 't', so only tests starting with one of those letters pay for hb_StrIEqual. An empty test reads the terminator and folds it to a space, which matches neither letter. The fold maps no other byte onto 'n' or 't', and the full compare still decides, so the results don't change. I compute whether the test is text() before fetching the tag, unlike before, because node() has to return without any tag look-up.

Tests should pin down several things. node(), NODE() and text() keep their old meaning, and "*" still excludes untagged text. A tag that begins with n or t, such as "Title", still matches by exact case. Mixed definitions in sequence return the right tags, and a new call after hb_XPathForgetTags never returns a tag from the previous call, including across documents.